Opening the web browser from the View menu can take the whole editor down when the embedded browser engine cannot start. Unsaved work is lost with it. The editor should stay running, tell the user plainly that the browser is unavailable and why, and not open the window.

Right now mnuViewWebBrowser_Click builds a frmBrowser with the LoadResString(1151) caption, shows it, and returns it, with no check first. If the browser engine underneath cannot start, because of missing runtime pieces or an environment it cannot use, the failure happens during construction or show. That is probably where the editor dies. I want to check the engine before any window exists. A helper in the browser-engine area returns an empty string when all is ready and a readable reason when it is not. On a non-empty reason I show it through MsgBox with Msg::Exclamation and AppTitle() and return nullptr.

Catching the failure inside frmBrowser is not enough, because by then a half-built window already exists. Checking up front keeps the refusal clean. The nullptr return is new: every caller that uses the returned frmBrowser still needs a look so none of them dereferences it. A test should force the engine to be unavailable and confirm three things: the message appears, nullptr comes back, and no window is created. It should also confirm the normal path still opens the browser.